In the order bill's detail grid, the OutRePayName and InRePayName columns show no edit button, and clicking in them does not open a picker the way GoodsCode, Unit, StoreName and ExpenseName do. Users need the same button-driven picker for these repayment columns, so they can choose a value instead of typing it.

Today initDbGrid gives the edit button to four columns, each one depending on whether it is editable. GoodsCode's condition is not in the lines I work from. Unit and ExpenseName use columnEditable, and StoreName uses goodsEditable plus the field being present. dbgDetailEditButtonClick then matches the field against the same fixed list, case-insensitively, and checks that the dataset has the field. It puts the dataset into edit and clears the cell, which starts the field's handler and so the picker. OutRePayName and InRePayName are not in either list, so they get no button and no picker.

The fix is to add both names to both places. The button is gated on columnEditable, like Unit and ExpenseName. The click handler already checks findField, so bills without these fields are unaffected. This only works if a change handler for each field opens a picker when the cell is cleared, and that still needs a look. A test should check that the button appears on these columns and that clicking it opens the picker.